The game class mixes read-only questions about the game with the actions that change it. Who the money panels belong to, whether an entry can be mortgaged or redeemed, and what rent a property charges all sit on the class next to the mutating calls, and this makes it large and hard to follow. The wanted outcome is for these read-only questions to be plain lookups that take the game. The inventory and improvements pages should still show the same player's deeds and enable the same buttons as they do today.

The inventory page asks the game object directly. Refresh and ShowDeed look up the shown player with game_.PanelPlayer(). ShowDeed enables the mortgage and redeem buttons through game_.CanMortgage and game_.CanRedeem, passing row + 1 as the entry, and only when the player is not a computer. PanelPlayer returns the debtor while a debt is pending and the current player otherwise. CanMortgage requires the entry to exist and not be mortgaged, requires no buildings in its group, and requires that the mortgage value still fits in cash. CanRedeem requires the entry to be mortgaged and its redemption price to be within cash. None of these change state, so they do not need to be members.

I'm turning PanelPlayer, CanMortgage and CanRedeem, along with RentFor and SlotOf elsewhere, into free functions that take the game as their first argument. The class keeps only the state-changing pieces, such as MortgageEntry, RedeemEntry, SettleDebt and GoBankrupt. On this page that means every game_.PanelPlayer() becomes PanelPlayer(game_), and the two enable checks become CanMortgage(game_, …) and CanRedeem(game_, …). The improvements page changes the same way.

The button handlers still go through game_.Mortgage and game_.Redeem. The member versions that did the checking are going away from the class's source, so I still need a look at where those calls land and whether they still refuse an entry that the query rejects. Otherwise a stale button click could mortgage twice. A test should pin down three things. First, during a raise-money debt the inventory shows the payer, not the current player. Second, the mortgage button stays disabled when the group has buildings, when the entry is already mortgaged, or when the credit would overflow cash. Third, redeem is enabled only when cash covers the redemption price. It should also check that a computer's inventory never enables either button.